Launching a rowed craft backwards while knowing the fisherman's means sets the spirit mood and checks task 11, but it grants no lasting rowing luck. The backward launch should start a rowing fisherman's luck that lasts 300 minutes from launch time.

In craft_step the launch branch checks for bit 16 of Plr.command_flags and for taikakeino_tuttu(115, 0). When both hold, it calls set_SpiritData_mood(PlayerX, PlayerY, 701, 2) and Tarkista_Suoritus(11), and nothing else. Nothing records how long the luck should last, so whatever uses rowing luck has no window to check. I'll set PLRGLOBAL_rowing_fishermans_luck_mintick to Plr.minutes + 300 inside that guarded block. That keeps the luck tied to the same condition as the mood and task check, so a plain forward launch, or a launch without the means, leaves the tick untouched. The global is declared with the fishing code, so this file needs the activities/fishing.h include.

The loader has to zero the tick next to PLRGLOBAL_rodfishing_luck_mintick, so the luck does not carry over to another character. A test should launch backwards from Plr.minutes = 1000 with the means known and without it. It should check that the tick is 1300 in the first case and stays 0 in the second, and that the movement mode becomes rowing in both.